The Edit menu only says "Undo stroke" and "Redo stroke", so users cannot tell which step they are about to undo or redo, such as a paint or an item move. The menu should name the newest undo and redo steps. It also has no room for the item commands, which belong under the undo entries.

The MainMenus constructor builds the Edit menu with four entries but keeps no pointers to them. That means nothing can change their captions or status tips later, and nothing can append entries to the menu, because only the File and View menus have stored pointers. I will store the four actions and the Edit menu as members. A setter will take the newest undo name and redo name. The stroke entries will take "Undo <name>" or "Redo <name>" as their text and go back to "Undo stroke" or "Redo stroke" when the name is empty. The Ctrl+Z and Ctrl+Y entries carry their keys inside their caption text, so they keep that text, and the name goes into their status tip instead.

For the item commands, addEditEntry creates a separator the first time it runs and then appends each action below it. That way, adding several entries still gives only one separator. The window probably has to call the setter whenever the document's history changes. A test should check the captions when a name is set and when it is empty, and check that a single separator appears.